One benchmark keeps its own private wrapper around the simulated bus to time control transfers and count them. Other benchmarks that want to subtract backend time can't reuse it. That timing helper should live with the shared benchmark support, so every benchmark measures the same way.

Right now the benchmark that measures USB transactions and microseconds per value defines TimedBus in an anonymous namespace inside its own source. TimedBus overrides SimulatedBus::controlTransfer, times the call with QElapsedTimer, adds the elapsed nanoseconds to insideNs and increments transfers. The shared benchmark header already holds the real sleeping clock and the instant prompts, so the bus wrapper belongs there too. Moving it keeps a single definition. The alternative is copying it into each benchmark, and then the copies could drift in how they count.

The shared header will need to include simulatedbus.h and QElapsedTimer. Its top comment should also mention the bus. The benchmark that loses its local copy includes benchsupport.h instead, and main keeps using TimedBus unchanged. The class has to stay outside any anonymous namespace, because it is now shared across files. Its behaviour doesn't change: the bench should report the same transfer counts as before.